When the database does a report's sorting, rows with missing values come out in a different order than when the program sorts them itself. A missing number should sort as 0, a missing date lowest, and a calculation the program flags (a missing argument, a division by zero) after every real value. The database instead puts NULLs wherever its own rules say, and PostgreSQL puts them highest. The same report must list rows in the same order whichever side sorts. The database-versus-program tests should cover these cases and state exactly which filters stay with the program on each engine.

The DatabaseOrProgram test runs each entry of kShapes twice: once with the database doing the filter and sort, once with the program doing them. It expects the same rows from both. It also checks the main SELECT. It expects a " where " whenever the program is not filtering and the shape has no pre-total, and an "order by" whenever the database keeps the sort. None of the current shapes sorts on a key that has missing values, so the gap in ORDER BY never shows. A plain column ends up in the order as the bare column, and a calculation ends up as its SQL text, and NULLs land where the engine puts them.

I am making the SELECT builder produce terms that follow the program's sort. A numeric or time column is wrapped in coalesce(..., 0). A calculation whose translation flags values gets "case when flag is null then 1 else 0 end" ahead of its own text, with the flag coming from TranslationFlagsValues. Any other key that may hold NULLs gets "nulls first" or "nulls last" on PostgreSQL so that missing values sort lowest. An alternative is to leave the whole sort to the program whenever a key can be NULL. That gives up the database order for the very common case of a numeric column, and the expressions are simple enough to emit.

The test needs two new shapes. missing_in_sort_keys sorts ascending on qty, descending on ldate, then on l_id. It limits to l_id < 30, and its expected order is "coalesce(qty, 0), ldate desc nulls last, l.l_id". flagged_calculation_sort sorts on NET ascending and l_id descending, with the flagged rows placed after the values by "(amount - qty * 2) is null". Each shape's second text is the reference order I expect the program to reproduce. The NET shape pins the flag term, and the qty and ldate keys pin the missing-value placement for both directions. The builder's existing sort expectations, such as "amount" desc, change to the coalesced form.

There is also a mismatch on the filter side. Some filters cannot be tested in SQL exactly as the program tests them. SQLite's lower() does not fold case the way the program does, which affects the like shape and the name = 'Alder' branch of and_or_grouped. A comparison on a number that may carry rounding affects calculation on both engines. For those shapes the builder probably leaves the filter to the program, so the SELECT has no where clause. The test therefore needs a per-shape bit mask with 1 for SQLite and 2 for PostgreSQL, default 0. It marks like and and_or_grouped with 1 and calculation with 3, and sqlFilter becomes false when the bit for the current engine is set. Adding the field to the end of Shape forces those three entries to spell out all of the preceding booleans positionally.

Edge cases I want to think through: a flagged calculation sorted descending still has to put its flagged rows last, so the flag term must not flip with the key's direction. Still to check, in AppendOrderBy, where a key already in the select list becomes positional numbers and the direction is appended per term. A time column coalesced to 0 should sort lowest in the same way the program's first day does, and the two engines should agree on that.